After CheckLinks has sorted a page's links, the reachability analysis works out each valid link's target file and named anchor a second time, doing the same path resolution and look-ups again for every page. On large sites that duplicated work makes the analysis slower than it needs to be. The walk should reuse what link checking already found, and it must still give exactly the same reachability results.

Today CheckLinks resolves each link to decide whether it is valid. For a site-relative link it looks the target up in FileObjects. For a server-root link it checks whether the file exists. Then it records only the link's index in ValidLinks. The reachability walk probably splits the link and resolves the path again, then looks the anchor up in the target's Anchors. So every valid link is resolved twice. I want CheckLinks to store, for each ValidLinks entry in the same order, the resolved object and the anchor index, with -1 for no anchor and a null object when the path names no file of the tree, as with a server-root link to a file outside the tree. Where CheckLinks already holds the found object, it passes that object through instead of looking it up again.

A cached target can go stale. Objects get made or destroyed, and IgnoreCase, the server root and DefaultFileName can change. So I stamp the cache with the site's ResolutionStamp, which moves when any of these change, and the object hands the cache out only while the stamp still matches. Otherwise it returns null, and the walk has to fall back to resolving the link itself. That fallback is in the walker, and I still need to look at it there.

Tests should pin down that reachability comes out the same with the cache as without it, including on randomised sites. They should also check that adding or removing files, or changing the case rule, after CheckLinks makes the walk ignore the old targets.